Moving the cursor in the data grid is still slow. The column header re-measures every caption in its font each time the current record changes, even though the captions only change when the columns do. The column header should keep its measured size until something that sizes it changes. Its size must still match Qt's own measurement, so the layout looks the same.

The grid already replaces Qt's row header with RecordIndicatorHeader. That class measures the "▶" indicator once and caches the hint, because Qt otherwise re-measures the first and last hundred rows on every indicator move. Profiling probably still shows font work per cursor move, now in the default horizontal header's sizeHint. I'd rather generalise the existing class into one GridHeader that takes an orientation than add a second subclass. The horizontal case caches QHeaderView::sizeHint() itself, so the result is exactly Qt's measure. Only the moment of computing it changes. The vertical case keeps the indicator measurement.

The cache has to be cleared on sectionCountChanged, modelReset, a horizontal headerDataChanged and setModel. setModel also disconnects the old model so its signals stop clearing the cache. The constructor must still set clickable sections and highlighting, as the table does for its own headers. DBGrid installs both headers before setModel. The test should compare the grid's column header hint with that of a fresh QHeaderView using the same model and font.